The helper that sends a request line to a playback's inspection socket and reads back the answer exists only inside one test file. Other player tests need to query that socket too, and copying the helper into each of them would let the copies drift apart. The helper should live in the shared test support header, so every test uses the same helper and gets the same retry and reply-matching behaviour.

Today AskPlayback sits privately in this test file. It connects to the registration path over AF_UNIX and tries up to 200 times, sleeping 10 ms after each failed connect. Once connected it writes the request plus a newline, reads one line byte by byte, and returns that line only if it contains "\"error\"". Otherwise it reconnects and tries again. VolumePercent is its only visible caller, and it parses the number after "data": or yields NAN. Because the helper is local, any other test that wants to inspect playback would have to duplicate it.

I'm moving it, with the same logic, into the shared support header next to MakeClip and RecordingWindow. There it becomes an inline function named AskSocket, so every test that includes the header gets one definition. The header now needs the socket, un and unistd includes, plus gtest, because of the EXPECT_EQ on write. I'm adding a comment there: the socket also carries unrequested event lines, and the reply we want is the one with an error field. This file then drops its private copy and calls AskSocket. The local socket includes may now be unnecessary here, but that needs a check. Behaviour should stay the same, so the existing volume tests should pass unchanged and act as the regression check.